There is no way to customize component styles from the main window today. A "Customize style" entry is needed, in both the view menu and the component popup. It should open a styles dialog already showing the page for the selected component's kind, so users can edit how that kind looks without hunting through tabs.

Right now TMainForm handles Changetype1Click and similar entries, but nothing opens a styles editor. The styles dialog itself (TStylesDialog) is new, with SetPageOfKind mapping a component kind to its tab. So in the main form I need a handler that reads the current selection from TovalModel().SelectList(). If the list is not empty, it turns to the page of the first selected component's TheType(), then runs the dialog modally. If nothing is selected, the dialog opens on whatever page it last showed. I pass the kind rather than a page index, because the dialog's page order is not the slot order. The kind-to-page mapping belongs inside the dialog. A kind with no style slot yields -1, and ShowPage ignores it.

Besides the handler, the header needs FStylesDlg and an accessor. It also needs the Styleofcomponents1 and Customizestyle1 actions wired to this handler, and the include. A test should select a state variable and check that the dialog opens on page 0. It should also check that changing the width only sticks on OK, not on Cancel, and that the popup entry is disabled with no selection.